Exporting maxims to Word reads each one back from the window: for the shown maxim it takes the number from the counter and the text through a separate lookup, and to export all of a topic it pages the scroll bar forward one step at a time until it passes the last. The document's contents should come straight from the maxims library for the topic, the same whatever the window is doing, and the window should still end at the topic's end notice after an "all" export.

Today esporta takes the topic name from argomenti_, keyed by argomento_, and prints "n." plus whatever conta shows. The text comes from massimario(argomento, conta as int). When tutte_ is 1, each pass bumps HScroll1 by one, which updates conta and sent as a side effect, and the do-while runs until the bar's value exceeds quante. So the export depends on the scroll handler's side effects for its numbering and its stopping point, and it repaints the window once per maxim.

I'll compute the range up front. The first number is numero_, or 1 when unset. The last is max(prima, quante) when exporting all, otherwise prima. The text for each number is massimeArgomento(argomento).value(n - 1). The name comes from argomentiMassime().value(argomento - 1); the minus one suggests a 1-based topic index, which I still need to confirm against how argomenti_ was filled. The max matters when the end notice is showing: prima is then quante + 1, and I still want the single block the do-while always produced. That block has the number past the last and empty text, because value() out of range returns an empty string. After an "all" export I set HScroll1 once to quante + 1, so the window lands where paging past the last maxim leaves it. std::max needs <algorithm>.

Tests should cover:
- a single export from the middle of a topic
- an "all" export starting at maxim 1 and starting partway through
- an export from the end notice, giving one numbered empty block
- an unset topic or number, falling back to 0 and 1

Each should check the paragraph numbers, the texts and the bar's final value.